When the CUPS scheduler is unreachable or silent, the timeout test only checks that printer listing and printing fail quickly and name the cause. The default-printer lookup, job lookup and job cancellation are not checked. Each could wait far longer than the configured timeouts, and a job lookup that fails reports "no longer knows job N" instead of saying the print service failed. Every call should fail in bounded time, and job lookups and cancellations should carry the service's reason.

Today `defaultPrinterName()` resolves the default through `cupsGetNamedDest`. That is a lookup by name, and it can probably wait much longer on a silent scheduler than the timeouts our `SchedulerSession` applies. I'll read the destinations with `cupsGetDests2` over the same session, the way `printerNames()` does, and let `cupsGetDest` pick the user's default or else the scheduler's. `job()` returns nullopt for a missing job and for a service failure alike, so `JobCommands::jobStatus` can only say the job is unknown. Adding an optional `std::string* serviceFailure` out-parameter keeps existing callers working, and the fake needs only an unnamed extra parameter. A richer return type would mean touching every implementation and caller. A non-positive id stays a plain "unknown" and is checked before any session opens. Both the connection failure and the request failure fill in `http.serviceFailure()` when a pointer is given.

The timeout test should run these three calls inside the same timed thread as the others. It should pin down that `defaultPrinterName()` and `job(1, &failure)` come back empty, and that the job's failure text equals the case's expected message. It should also check that `cancelJob(1)` is marked `serviceFailure` with that same message, and that none of the calls pushes the slowest call past the bound.